Closing the main window, or leaving it in another way, while a record is typed on the expense entry page but not yet added, loses that record with no warning. The leave question only counts rows that were added and not saved. A record that is filled in but not added should count as unsaved too. The user should be asked whether to add it and save, to drop it, or to stay. If the record cannot be added, the window should stay open and keep what was typed. When added rows are also waiting, a single question should mention both.

When the main window closes, the leave question is asked only for pending rows that were added but not saved. A category and amount typed on the expense EntryPage that never went through Add are not counted. So the window closes and what the user typed is lost. The question treats "added but unsaved" as the only unsaved state, when a filled-in form is unsaved work too.

I want the typed record to feed into the same choice prompt. On its own, the text is "支出记帐页上填写的记录还没有添加。是否添加并保存？". Answer 0 adds the record and saves, so one record ends up stored. Answer 1 drops it and stores nothing. Answer 2 cancels, and the window stays visible. If pending rows are also waiting, I will not ask two questions in a row. I will ask one combined question: "有 1 条记录尚未保存，支出记帐页上填写的记录还没有添加。是否保存？". I prefer going through Add over quietly saving the typed fields as a draft or keeping them somewhere. That way the same validation the user sees on the page decides whether the record is acceptable. The test also checks that draftCount stays at 0, so nothing is written behind the user's back.

The edge case that needs care is answering 是 when the typed record cannot be added. A decimal comma such as "12,5" is a good example, since the page's own hint calls for "." or "。". In that case the window must stay open and store nothing. The user should get one message that mentions 小数点, and edtOutAmount must still hold exactly what was typed, so nothing is lost. "12.5" with the same category has to go through. The data-driven test leaveQuestion_typedNotAdded covers all four rows. For the rows where the window stays, it then calls addPending with one row, answers 2, and checks the combined wording. That confirms the two sources of unsaved work are merged correctly.

Other work in the same area affects this file's existing tests. Restore now asks a yes/no question before going ahead. So every place here that triggers mnuMenu_Restore, or the auto-restore dialog, has to queue a questionAnswers entry. Otherwise the scripted prompts get a question nobody answered. In the leave-question test over the different ways of leaving, the restore question only comes if the user did not cancel the leave question. So I queue the extra true only when answer != 2. I do this both for the plain restore path and for the path that picks a row in lvwBackups.

The restarted instance is now told that the question was already asked, so it does not ask a second time. For the automatic backup restore, the expected restart parameters therefore change. They are no longer just the quoted backup path but that quoted path followed by " --restore-asked". The test that restores over unsaved rows gets the same extra question answer in its restoring branch.

The tests should pin down the exact question texts, the visibility of the window after each answer, and the stored counts. They should also check that no draft is written, and that after a failed add the typed amount is left unchanged along with one explanatory message. For restore, they should check that the question is answered before the restart and that the new instance receives the flag.